The station name and the song title that the audio library reports do not reach the desktop side together. The title is only picked up when the window's timer polls the library. The library's own station name is ignored in favour of the window's reading of the response head. Companion, media controls and now-playing should learn the title and the station the moment the library announces them, in one go, without depending on a window tick.

Today the controls interface has a ChannelGetTitle call, and the core asks it for the current title when the window ticks. The test in this file fakes that by filling controls.titles and relying on the timers to carry the title to the companion and to the MPRIS-like media state. Player::apply treats a Station event as a no-op: it falls through with SaveEnded. Player::follow then takes the station from view.station, or else from the channel name. So the library's own station name is dropped, and the title lags behind the event that announced it.

I want the title and station to ride on the event stream the library already delivers. I'll drop ChannelGetTitle from PlaybackControls and from every implementation: the real one, the recording one, the silent one and the timed wrapper. The Heard entry gains a station string, which a Station event fills and a handle change clears. In follow, the first non-empty heard station wins over the window's guess. This beats keeping the poll and also reading events, because the poll is exactly what ties the title to a tick. The window's head reading stays as a fallback until the library has named a station.

In this test I stop Timer1 and Timer3 before posting a Title event through controls.post. That proves the companion and media state update with no tick. Label2's cut text "Roc" is then checked after calling Timer3Timer by hand, since the label still updates on its tick. In the core test, a Station event and a title posted in the same turn should give one stationChanged, and the title count rises to 3.